Two things go wrong in cart playback today. First, a cart whose file on disk differs from the requested path only in letter case (the list says 1234.daf, the folder holds 1234.DAF) is not found, so it fails to play. Second, when a new playback, intro or outro is requested while the old playback's stop has not finished within the wait limit, the request is dropped silently and the operator has to press again. The wanted outcome: case-differing carts play as named, and a request that meets a slow stop goes ahead on its own once that stop has completed. A later request replaces an earlier one that is still waiting.

Right now PlayCart reads the header from the path it is given and then calls stop_old_playback. If that returns false, it simply returns. IntroClick and OutroClick share intro_outro_start, which behaves the same way: it returns false when the old stop has not completed in time. Nothing keeps the request, so the click is lost. The path problem is separate. PlayCart uses the requested string as is, and the intro and outro read state_.CurrentCartPath unchanged. On a case-sensitive filesystem a name whose letter case differs from the file never opens.

For the path, I plan to run every cart path through the project's resolve_path from platform/file_names.h, wrapped in a small static resolved_cart_path that converts between QString and std::string. PlayCart resolves first and then uses the resolved path both for reading the header and for everything after it. intro_outro_start resolves CurrentCartPath before reading the header. The main window's AudioFilesClick should resolve the row's path the same way. That keeps the file whose header is read and the file that plays the same, so the displayed row matches the audio.

For the lost request, one option is to wait longer inside stop_old_playback. That would block the UI thread, and the wait is deliberately bounded. The stop handler is the natural signal instead. I plan to record the pending request in a Waiting enum (None, Play, Intro, Outro), plus the path for Play. WaveOutStop, after it has counted the stop, stopped timer1_ and closed the output, calls resume_waiting. I must not restart output from inside the engine's stop handler, so resume_waiting posts the work with QTimer::singleShot(0, this, ...) and re-dispatches to PlayCart, IntroClick or OutroClick from there. Because that runs outside the usual guarded event handler, exceptions have to be caught and shown with showMessage. Otherwise they would escape into the event loop.

There are edge cases. A later request has to take the place of an earlier one, so each entry point clears waiting_ before it tries to stop the old playback. If it then hits a slow stop again, wait_for_stop records the new request. The posted lambda takes the request with std::exchange, which resets waiting_ to None before it calls the entry point. The entry point also clears it itself, so if a request arrives between the post and its delivery, that request is the one that runs. A resumed intro or outro resolves CurrentCartPath only when it actually starts, so it uses whatever cart is current at that moment. A stop that fires while nothing is waiting does nothing. A resumed request that fails because outro_seconds returns false, or because apt-X is not loaded, just returns, as it would on a direct click.

There are a few other pieces to do. The header gets the enum, the two fields and requestWaiting() so tests can observe the state. The header comment describing the stop contract also has to be updated. While I am here, I will pull the repeated description.size() > 28 scroll rule into a static description_scrolls, so the two display paths cannot drift apart.

Tests should cover these points. With a stop that does not complete in time, PlayCart leaves requestWaiting() true and starts nothing. Firing WaveOutStop and then spinning the event loop starts the playback and clears the flag. A second request made while the first is waiting replaces it, and only the second runs. Intro and outro resume the same way. A file stored as 1234.DAF plays when 1234.daf is requested. An exception thrown during a resumed request is shown as a message and does not propagate.